Texture loading is done in a single step that finds, reads and decodes the files and then creates the texture on the drawing device. Because of that, a background preload worker cannot take over the slow file reading and decoding. The main thread, which owns the device, should only have to create the texture from data that has already been decoded. The missing-file reports and the colour-plus-alpha behaviour must stay as they are today.

Today TextureLoad splits the path into extension, stem and folder. If the path is not found, it looks for a neighbouring file with FindTextureFile and reports a miss to the log when none is found. Otherwise it calls pal->Texture_Load for the colour file, and for a colour-plus-alpha JPEG also for the alpha file, then composes the two. Texture_Load reads, decodes and creates the device texture in one call, so none of that work can be moved to another thread. I will split it into a read step and a make step. ReadTextureFiles runs on any thread and writes nothing. It records what it found in a plain struct, together with the decoded colour and alpha images, and it only decodes the alpha file when it exists and the colour file decoded with kImageOk. MakeTexture runs on the main thread. It writes the missing-file reports, because writing logs belongs there rather than on the worker, and it creates the textures with the new PAL_Impl Texture_Make. TextureLoad becomes the two steps called one after the other.

The header needs PAL_Impl.h for DecodedTexture, and the resource manager has to accept already-read files. The edge cases are a null pal, a path that is missing, and an alpha file that is missing or undecodable, which must leave the texture opaque. A test should check that the split path produces the same texture and the same reports as the one-step path.